When the DR5 volume holds a "flash.data" or "device.data" that is a symbolic link pointing outside the volume, the transfer refuses it, but the status line it prints is only the generic "ERROR:  Not able to access DR5 data, cannot proceed." The user can't tell this apart from a missing or unreadable file. The refusal should instead name the linked file or folder, say that the link leads out of the volume and is not followed, and say that the earlier copies in the data folder are kept. Other failures should keep their current messages.

Today the transfer passes `CopyDR5LogFiles` loose out-parameters: `noSpace`, `flashBytes` and `incomplete`, with `nullptr` for `why`. It then picks the status line with a ternary, either the no-space line, the incomplete-flash line, or the generic "Not able to access" line. A link pointing out of the volume has no flag of its own, so it falls through to the generic text. Adding one more bool, and a string for the part name, would make that call even harder to read. So I am replacing the out-parameters with a single `TDR5CopyFailure` record. It holds a `Problem` kind, the `Part` and `Folder` for a link, and `Why` for the detail. `DR5CopyFailureLine` maps the record to a status line, and `DR5LinkOutLine(part, folder)` builds the link message. Both `None` and `Failed` still give the generic line.

In this test file I need to follow the API change. `FlashCase::line` becomes a `std::string`, because the link-out expectation is now built at runtime by `DR5LinkOutLine` and is no longer a string literal. The two cases that turn "flash.data" or "device.data" into a symlink pointing outside should expect `DR5LinkOutLine("flash.data", false)` and `DR5LinkOutLine("device.data", false)`. The "missing" case should keep the generic line, since a missing file is a different problem from a link out.

The short-flash test moves from the `incomplete` and `noSpace` booleans to `failure.Problem == IncompleteFlash`. It should still pin down that `kept` is emptied, that `Why` mentions "flash.data is incomplete", and that the data folder stays empty. The link tests in the other suite should check the `Part` and `Folder` reported for each link kind, including ".system" and ".system/data" as folders. They should also confirm that the generic line no longer appears. The full-disk test should check `NoSpace` together with its "no space" reason. Any other callers of `CopyDR5LogFiles` still need a look, to switch them to the new signature.